The command-line test class has grown awkward to read. Its temporary directory, the clip helper and the test-case setup sit halfway down the class, so access sections flip from slots to private and back to slots. The guarded-run test spreads four small cases over a separate data function with named columns and rows. I want the file compact and easy to scan, in line with the other test files, which are moving the same way: shared state at the top, small tables written next to the checks that use them. Every case must still be checked as strictly as it is today.

Right now the class opens straight into its slots. Further down, after `reportsWhatEscapes`, a `private:` section declares `mDir` and the `clip(bits)` helper, which writes a four-frame 64x32 sound clip into the temporary directory the first time a given depth is asked for. Then a second `private slots:` section starts with `initTestCase`, which verifies the directory. Nothing is wrong with how this behaves. It is just hard to follow, because the fixture is defined after tests that already depend on it.

I'll move `mDir`, `clip` and `initTestCase` to the top of the class, straight after `Q_OBJECT`. Members declared there are private by default, so the explicit `private:` label can go, and a single `private slots:` section then holds `initTestCase` followed by every test. `clip` and `initTestCase` keep their bodies exactly as they are. Only their position changes.

`reportsWhatEscapes` currently uses a `_data` function with three columns (failure kind, exit code, message) and four named rows, read back through `QFETCH` and `QTEST`. For four cases that is a lot of ceremony. I'll replace it with a loop over a braced list of tuples, destructured as `failure, exitCode, message`. The first element is spelled `std::tuple(0, 3, "")` so the list's type is deduced, and the remaining entries convert to it. That makes `message` a `const char*`, so the comparison needs to wrap it in a `QString`.

One catch: in C++17 a lambda cannot capture a structured binding, so capturing `failure` directly may not compile. An init-capture, `[thrown = failure]`, copies the value into the lambda and avoids that. The lambda throws `std::bad_alloc`, a `std::runtime_error("disk on fire")`, or an int 42, and otherwise returns 3. `runGuarded` has to map these to exit code 1 with the three error lines, or to 3 with empty output, exactly as the old rows expect.

There is a trade-off here. QTest no longer reports a row name when something fails, and the first failing `QCOMPARE` returns from the function, so later cases are skipped until that one is fixed. The failure message still prints the actual and expected code or text, which makes the case easy to identify. I accept that for a table this small, and a comment above the test now explains what each tuple means, since the column names are gone. In the same spirit I'll fold the two final `QVERIFY`s in `parse` into one, checking that `dng` is set and that the input ends in ".MLV". This loses which of the two conditions failed, but both are cheap to check by hand.

The other test files are being reshaped the same way: the spanned-chunk and default-fix data tables become inline loops, and a test colour matrix is built from its numerators. So nothing else in this file depends on the removed `_data` function. Whether any script or CI filter selects these tests by their old row names probably still needs a look. The test should keep pinning the same four outcomes: no failure passes through exit code 3 with empty standard error, out of memory gives "[ERROR] out of memory", a standard exception gives its `what()` text after "unexpected failure: ", and anything else gives the bare "unexpected failure" line.